The SaveTextFile and FileIsPresent tests carry cases that overlap and don't each pin down a separate behaviour. Several "no file yet" saves check the same thing, and some failure or absence cases add little beyond their neighbours. I want a lean table where every remaining case guards something distinct, so failures point clearly at one behaviour and the suite stays easy to read.

The append table has three cases that start with no file. Two of them, plain HTML text and empty text, only show that the text gets a CRLF behind it. The last no-file case already proves that, with bytes that include a bare LF, a bare CR, an embedded NUL and a high byte, so it is the one worth keeping. The "first\r\n" case stays because it is the only one that shows appending behind existing content. In the write-failure table, the directory-as-path case expecting EISDIR probably depends on how the platform reports opening a directory for writing. It overlaps with the ENOENT case, which already covers a path that cannot be opened, so I drop it. ENOSPC from /dev/full and the /dev/null case stay, because each reaches a different failure path.

For FileIsPresent, the check on a file under a missing directory adds nothing beyond the missing-file check. The empty file, the missing path and the directory itself still cover "no length" and "not a regular file". Before deleting anything, I still need to check whether other tests in the project already cover the dropped EISDIR path, so that nothing unique is lost.